Exporting all grids to CSV while the case connection has an uncommitted transaction drops those rows from the files. The grids on screen show them, but the exported CSVs do not. The export should write what the user sees and leave the transaction open for its owner.

In ExportCaseGrids, when the case lives in a regular file on disk (not empty, not ":memory:"), cb.OpenConnection hands each grid its own read-only connection opened with OpenEvidence on caseConn.Path(). This lets the grids read side by side. It rests on the assumption that nothing writes to the case meanwhile. If caseConn holds an open transaction, its uncommitted inserts are visible only through caseConn itself, so the separate readers see the file as last committed and miss those rows.

The simplest fix is to skip the side-by-side path whenever caseConn.InTransaction() is true. Every grid then falls back to reading through the case's own connection, as it already does for in-memory cases. Committing for the user would be wrong, because the transaction belongs to its owner. I will add the check to the existing condition and extend the comment to match. A test should open a transaction, insert a Messages row, export, and then expect the row in Messages.csv, no message boxes, and InTransaction() still true afterwards.